Replaying a usage log to rebuild the review state is slow when the log is long. Every later answer updates its question's memory with a separate FSRS step (`fsrs::Dopo`), one after another, across thousands of lines. Loading from a file (`Carica`) and from text (`LeggiTesto`) should get faster. The resulting state must stay identical to the last bit to what answering one question at a time produces. That includes questions answered again soon after, same-day repeats and a clock set back. A single `Risposta` call, and a reset after a failed read, must leave nothing half-done.

Today `cRipasso::Risposta` does all the work for each answer on the spot. For a question's first answer it sets the memory from `fsrs::Prima`. For any later answer it calls `fsrs::Dopo` with the days elapsed, clamped at zero when the clock has gone back, and updates `ultimo`, `lapsus`, `risposte` and `ultimaEsatta`. Both replay paths call `Risposta` from the log callback, so a long log pays for a chain of scalar `pow`/`exp` evaluations with no chance of working on several at once. The new `fsrs::Blocco` takes up to `kCapienza` (128) later answers and computes them side by side. It promises the same bits as `Dopo`, so the replay can use it without changing any result.

I plan to split the work in two. `Accoda` does everything except the later-answer memory update. It still handles first answers through `Prima` at once, and it updates `ultimo`, `lapsus`, `risposte` and `ultimaEsatta` immediately, because those don't depend on the new stability. For a later answer it records the question code in `inAttesa_` at the block's position and adds the current memory to `blocco_`. `Svuota` runs `Calcola` and writes each result back to its question. The replay callbacks will call `Accoda` and then `Svuota` once at the end, before `scartate_` is read. The public `Risposta` becomes `Accoda` followed directly by `Svuota`, so outside callers never see pending state. A full block flushes itself.

The key hazard is a question answered again while its previous answer is still in the block. Its `memoria` is stale, and feeding it in would break the bit-for-bit promise. So before touching the question, I flush the whole block if the question is already waiting in it. To know that cheaply I keep `lottoDi_`, a number per question, sized in the constructor, and a current block number `lotto_` that starts at 1. Adding a question to the block marks it with `lotto_`, and each flush advances `lotto_`. That way one increment releases every question at once, instead of clearing marks through `inAttesa_`. On wraparound to zero I refill `lottoDi_` with zeros and restart at 1, so an old mark can never match. Because `lotto_` is never zero, the initial zeros cannot match either.

`Azzera` must flush before it resets the questions. Otherwise answers left waiting, probably from a read that stopped partway, would later be written into the freshly cleared state. `Carica` will flush whatever `letto` turns out to be, so a failed load still leaves consistent memories. The header needs the new private members and the `<cstddef>` include for `size_t`.

Tests should pin down two things. The block arithmetic must agree with the model's formulas, written with `pow`/`exp`, to within a tiny relative error over the full stability and difficulty range and all the gaps. A single answer in a block must give exactly the same stability as `Dopo`. Then a replayed text must produce exactly the state of answering one question at a time. That text should include questions returning within one block, same-day repeats and a clock put back.